Clicking the update button runs the whole update inside the click handler and only shows the result when that call returns. The window, the command-line check and the tests all depend on this blocking run, and it is awkward whenever a run is already going or the window closes mid-run. The run should instead report its end when it actually comes, and the window should show the result at that moment. The headless check and the test fixture should wait for that end. The reporting headers should also be grouped together, and host callbacks named consistently.

Right now IVButton1Click returns early when there is no run or when run_->Running() is true. Otherwise it calls run_->run() and passes the returned outcome straight to Present. closeEvent cancels only when the run reports itself running. The end of a run is therefore tied to the call stack of whichever handler started it. Any message processing during the run, such as TApplication::ProcessMessages in the host's entry callback, happens inside that nested call. RunCheck and the test fixture rely on the same blocking call.

I want UpdateRun to start and then announce its end through a finished signal that carries the UpdateOutcome. In FormCreate, once run_ exists, I connect that signal to Present. The click handler then only starts the run and leaves presenting to the signal. I drop the Running() guard in the handler. Deciding whether a second start is allowed belongs to the run itself, and the fixture's EXPECT_TRUE on start() suggests start reports whether it actually began. I should confirm it refuses while a run is in progress. closeEvent likewise calls cancel() unconditionally, so cancel must be harmless when nothing is running. That needs a look in UpdateRun. Present still ends in TApplication::Terminate for the quiet and terminate cases, so it now runs from a signal rather than from the button. I should check that nothing after it assumes it is still inside the click.

The callers that wanted a synchronous result have to wait on their own. In RunCheck I connect finished to QCoreApplication::quit. The connection is queued so quit is not called from inside the run's own emission. Then I call start, enter exec, and read run.outcome() afterwards. The fixture collects the outcome into an optional and waits with QTest::qWaitFor, with a generous timeout. If the wait fails it falls back to a default UpdateOutcome so the test reports the failure instead of crashing. ExitStatus switches to the lowercase outcome() accessor with the same NotRun check.

I am also taking the chance to tidy things. The host interface methods become lowerCamel: listStageReached, listRead, entryReached, fileProgress, fileStarted, fileInstalled and fileDeleted. The same goes for ProgressLines and UpdateSettings::fromTable. The report-related headers (FailureLine, ProgressLines, UpdateStatus, UpdateHost, UpdateOutcome) move under run/report. In RecordingHost, the member list called fileProgress would now clash with the renamed method, so it becomes readed. LoadHtmlIntoBrowser moves out of the dialog header into its own header.

Activation handling was a cluster of fields and a helper in the dialog: activatedOnce_, focusFromOtherProgram_, lastActiveWindow_ and trackActivation. I am pulling it into an ActivationTracker object. The event filter feeds it every event, and event() calls FormActivate on WindowActivate only when the tracker says the activation counts. The filter also hosts the application-wide message hook. It swallows right-button presses and double clicks aimed at widgets strictly inside the browser, not at the browser widget itself, and it swallows Ctrl+N. The filter skips the hook entirely while getFile_ is running, because messages handled inside a download's wait bypass the hook. I keep that exemption explicit. The new includes for QKeyEvent and QMouseEvent cover these casts.

Tests should pin down several things. The outcome presented through finished should match what the blocking run used to return for the same site. A second start during a run should be refused rather than overlapping. Closing the window with no run in progress must not fail. The check command must still exit with 1 on anything but Completed, and it must list the planned fetches. For the window, a right press inside the page is eaten while its release passes, and a first activation triggers FormActivate once while a return from another program does not.